When a movie feeds a writer in synchronised encoding mode and that writer's settings are refused at start, the writer fails visibly. The movie, though, never finishes reading, so its delegate and targets never hear that it ended. The movie should end exactly once in that case. More generally, targets should never be told "end" more than once per run.

Today, in synchronised mode, processAsset hands the reading over to the writer's callbacks and returns after enableSynchronizationCallbacks. If the writer already failed while starting, those callbacks never ask for samples. Nothing calls endProcessing, and anyone waiting on the movie waits forever. I want processAsset to check whether the asset writer's status is AVAssetWriterStatusFailed right after enabling synchronisation. If it is, it cancels the reader and ends processing there. I prefer this over waiting for a writer callback, because a failed writer will not call back.

Making endProcessing reachable from one more path also raises a problem that already exists. Either track running out, the writer's two queues, and the reading loop can all call endProcessing. So I'll add an endTold_ flag that is reset in startProcessing and exchanged at the top of endProcessing, so the end is handed on once per run. In the refused-writer test, I'll listen to the movie and require exactly one completion. The damaged-clip test's end count can then tighten from at least one to exactly one.